The address manager logic still speaks the form designer's language. Its handlers are named after widgets and events, such as DeleteClick, ListBox1Click, OKClick and FormCreate. The struct it works on lists controls as Edit1, Edit7 and Button2. Reading the code therefore means decoding which box is the host and which button connects. The goal is for the manager and its window to describe controls and actions by their purpose, with no change in behaviour.

Right now AddressManager takes an AddressManagerControls that Tmidlform fills in, with fields like ListBox1, Edit1 and CheckBox1. Its slots are named after the widget that triggers them. I want the logic to work on purpose-named fields: siteList, hostField, passiveBox, confirmAddButton and so on. The slots should become deleteSite, siteChosen, startAdding, confirmAdding, cancelAdding, connectChosen, loadAtStart, windowShown and windowClosing. I'll turn the struct into AddressManagerView, and Tmidlform builds it in a view() method from its own c_ controls. That leaves the window's internal layout names untouched. I'm not renaming every widget, because the tests find controls by those designer names, and the header also moves to address_manager_window.h.

The tests used to reach in through window->controls(). They should instead look controls up through AddressManagerByName and MainWindowByName, which probably find children by object name, so the tests stop depending on an exposed struct. Callers of the old slots, such as the empty-list delete test, switch to deleteSite(). That test still has to show that deleting with nothing selected leaves serv3.adr empty. ConnectionFieldsTarget now takes its fields in braces, and mainWindow's initializer has to follow. The main-window site tests and the panel connect test need the same include and lookup updates. Existing behaviour tests should pass unchanged.